The signals bundle tests check each solution step with many separate equality assertions on the rule id, explanation and expression. The first-order filter test does it differently again, with a loop over a list of rule ids followed by separate text checks, so each step's id sits far from its own text. This makes the expected steps hard to read and easy to get out of order when wording changes. I want each test to state its expected steps as one ordered list, where each entry holds a step's id, explanation and expression together. The same strings must still be checked exactly.

The filter bundle test calls `ASSERT_EQ` on `b.steps.size()` being 5. It then loops over a `std::vector<std::string>` of five rule ids, checking each `b.steps[i].rule_id`. After that come ten separate `EXPECT_EQ` calls on `b.steps[0..4].explanation` and `.expression`. The step id and its text end up in two different places in the test. To see which explanation belongs to `FILTER_SCHUR_CHECK`, I have to count indices by hand. The convolution, response, FFT and inverse Laplace bundle tests have the same problem, but there each field gets its own `EXPECT_EQ` line on `b.steps[n]`.

None of the expected values are wrong. The cost is in reading and maintaining the tests. I want one shared way to say "these are the steps, in this order, and each has this id, explanation and expression". Each expectation then reads as a single grouped entry. I'll put a helper, `test_support::expect_steps`, in a support header next to `failure_message.hpp`. It takes the actual steps and a brace-initialized list of expected entries. Each signals test file includes that header.

I could have kept the filter test's loop and also looped over parallel vectors of explanations and expressions. That still spreads one step across three lists. Grouped entries keep each step's three fields together and line up with the output. A shared helper is also better than copying a local lambda into every test file, because all bundle tests can then use the same check.

The helper must handle a step whose expression should not be compared exactly. In the inverse Laplace single-pole test, the `FORWARD_RECONSTRUCTION` expression depends on a computed difference, so that test checks it afterwards with an `rfind` prefix test. The helper therefore needs to accept an entry with only an id and an explanation, and skip the expression comparison in that case. The explicit `ASSERT_EQ` on the step count stays before the helper call in each test, so a length mismatch still stops the test before any indexing. The helper should probably also check the sizes itself, and not read past either sequence when they differ.

For the filter test, the change is confined to the step checks. The answer, topic and assumptions assertions keep their current form. The expected strings must be copied exactly. That includes the Unicode characters such as z⁻¹, − and …, and the line-split string literals. The point is that the checks stay exact, so wording drift is still caught.

What the tests should pin down is unchanged: the five filter steps in order, with `FILTER_COEFFICIENTS`, `FILTER_INITIAL_HISTORY`, `FILTER_LINEAR_WORK`, `FILTER_RECURRENCE_REPLAY` and `FILTER_SCHUR_CHECK` each carrying its exact explanation and expression. For the recursion example, the last two expressions are "maximum normalized equation residual=0" and "Schur reflection coefficients: -0.5". When a comparison fails, the helper's message should name the step index and rule id so the failure is easy to find. If it works well, the same list form can be used in the remaining signals tests.